When a single document is read in pieces, the scan can start in a code guessed from its first piece while the whole-document decision is still running. If the whole decides differently, the listing output must forget everything it already took and start a fresh file. Otherwise the document cannot be re-read correctly, and the listing output cannot take part in that faster path.

The parse run is gaining a path that scans a lone document in the code its first piece suggests while a thread decides the code over the whole document. If the two disagree, the scan's records are given up and the document is read again. That only works when the record sink agrees to forget, so the sink interface gets a startsOver query and a startOver call, and the run checks startsOver before taking that path. KeptValues already clears its kept records and restarts its lookup thread. ListingStream needs the same reset. It has to abandon its current output and clear its per-slot state: taken_, headed_, placed_, patches_ and placedAt_. It also needs a fresh BatchCopier and PathMirror, because stale copier or mirror state would corrupt the second read.

Afterward the file has to be reopened, just as at construction. If open fails, I set the open-failed message with the file name and return -1, as the interface asks. I fill taken_ and headed_ through std::begin/std::end, since they are probably fixed arrays, so I need <iterator>. A test should read a document whose first piece misleads about its code, both in pieces and whole. The two listings should match, and no lines from the abandoned scan should be left in the output file.